The project file code and the annotation transcoder each decide on their own which file names count as annotation recordings and what number they carry, and the rules disagree. Both should accept the same names and read the same number, so recordings are numbered consistently.

Today ProjectFile::annotationNumber uses a case-sensitive pattern. It requires a first digit of 1 to 9 and allows up to ten digits, and it returns 0 for anything at or above INT_MAX, because such a number leaves no room for a next one. The transcoder's numberFromName is case-insensitive and takes one to nine digits of any kind, leading zeros included. So a name like "Annotation3.AVI" or "annotation007.avi" gets a number from the transcoder's enqueue fallback but 0 from the project file. The two sides can then disagree about which file is which annotation. Patching one pattern to match the other would keep two copies that drift again, so I want one shared parser and formatter in common code that both call.

ProjectFile keeps annotationNumber and annotationFileName as thin wrappers, so its callers don't change, and the transcoder drops its private helper. I still need to settle which rule the shared version follows: case, leading zeros and the INT_MAX cut-off. I also need to check listAnnotationFiles and any other name matching against it. Tests should pin down those cases, the rejection of 0, and that a formatted name parses back to the same number.